The password length check pops up its own warning dialog, so it cannot be used where no dialog should appear, and callers cannot choose how to report it. The check should report whether the password fits, and the message stating the limit. The caller then decides how to show it, as the export and receipt-number checks are meant to.

Today CheckPasswordLength in the login header returns a bool. When PasswordLengthFits fails, it calls Messages::warning itself with the text giving MaxPasswordLength. That ties the check to the UI, and it is the only reason the implementation includes base/Messages.h. The export path, ReceiptNoExists and FieldInput are all moving to the Outcome and Result types from base/Outcome.h. I want the password check to match them: return an empty Outcome when the password fits, and Outcome::refused with the same translated message when it doesn't. This header then includes base/Outcome.h. I'll keep PasswordLengthFits as the plain boolean test.

Callers have to change. TLoginDlg::login should take the Outcome, show fits.message() through Messages::warning, and keep the existing focus and select-all handling. Any other callers still need a look, probably the password-change flow that reports PasswordChange::TooLong. A test should pin down two cases. A password at the limit is accepted, and one over the limit is refused with a message naming the limit. Neither case should open a dialog.